When a child types text into the operation or number-range combo box that matches no list item, the setting stays unchanged, but the box keeps showing the typed text. After the box loses focus it should show the setting in force again, so what it displays matches what the next run will use.

Right now a typed text outside the list, such as "7" in the range box, brings up one message, and range1Max stays at 5. The edit text keeps "7", though, so the box claims a setting the run will not use. The fix belongs at focus loss. Restoring the text on every keystroke would fight the typing. I'll install an event filter on Verknuepfung, Edit_Zahl_1 and Edit_Zahl_2, and on FocusOut look the item in force up from state_. That needs a reverse lookup. For the operation, the sign plus withRemainder gives the item. For a range, I match the exact bounds. If a division with remainder has raised the lower bound, no item matches, and I leave the text alone.

There are edge cases. If the text already names a valid item, nothing changes. Focus lost to a popup or to window deactivation shouldn't trigger the reset. The reset has to block signals so the editTextChanged handlers don't fire again and raise a second message. Tests should show the range box reading "0 .. 5" after focus moves, with the message count still 1, and the operation box returning to "Addieren (+)".